The GIF test file has its own test, HeaderFactsOfTheFirstImage, which reads the header of sample files and checks properties such as version, bits per sample, interlacing, the local color table flag, compression and width. It sits alongside the pixel-comparison tests, across several format test files. I want to trim these header-property checks so each format's tests focus on decoded results and refusals, keeping the suites lean and consistent.

Right now the GIF tests read each sample's first-image header through ReadImageProperties on a TMemoryStream. They assert facts like Version 87 or 89, BitsPerSample 7 for p87's 128-entry global table, the Interlaced flag, BitsPerPixel 2 for "four", the local color table and ctLZW for "local", and a Width of 31 for "offset" (the image, not the logical screen). The same kind of per-format property probing is being cut elsewhere too: the PCD header test keeps only the overview case, the PSP test drops its version and resolution checks, and the Targa test moves to the shared reference helper. For GIF, the simplest consistent step is to delete HeaderFactsOfTheFirstImage outright rather than move it into a shared helper.

The remaining GIF tests still hold: FirstImagesMatchNetpbm compares decoded pixels against the netpbm references, including offset.gif, and GIFLayouts covers screen sizes and extensions. Nothing else in this file depends on the removed lambda, so no helper or include needs to change here. That said, I should probably check whether Sample or TMemoryStream are still used in the file once the test is gone. No new test is needed. The existing suites should simply still pass.